Every signed command keys the AES cipher with its controller's session key, and most of the time that is the key the cipher already holds. Each of these calls rebuilds the whole key schedule even when nothing has changed. Keying again with the same key should do no extra work. It must still give correct ciphertext, including for an all-zero key on a cipher that is fresh.

Today AES::SetKey checks the length, sets Nk and Nr, and expands the whole schedule into roundKeys and roundKeyBytes on every call. The first 4*Nk bytes of roundKeyBytes are the key itself. So a repeat key can be spotted with a memcmp against those bytes when the length also matches 4*Nk, and then SetKey can return early. The trap is a fresh AES: roundKeyBytes is zero-initialised, so an all-zero key would match and skip the expansion, leaving every round key zero. I'll add a private keyed_ flag that is set once SetKey has expanded a key, and take the shortcut only when it is set. A plain cached copy of the key would also work, but that stores the same bytes twice.

The tests should pin down three things. Zero key on a new cipher: encrypting zeros gives 66e94bd4…, checked on both the first and the repeated call. Counting key set twice: the FIPS-197 vector 69c4e0d8… still comes out. Rekeying to a shorter key must rebuild the schedule, which the length check covers and the existing test exercises. The invalid-length throw still comes before the shortcut.